The particle system holds a shared ownership stake in the particles shader. No one needs that shared ownership, because the renderer's program set is what really keeps the shaders alive. The particle system should borrow the program it draws with, the same way materials and post-processing do. That keeps ownership of each shader in one clear place.

Today ParticleSystem takes a std::shared_ptr<Shader> in its constructor and moves it into program_. That means the particle system shares ownership of the particles program. The program set in the renderer is moving to std::unique_ptr, with the renderer as sole owner, so a shared_ptr can no longer be handed out. Material and PostProcess are already switching to take a const Shader& and store a const Shader*. I'll follow the same pattern here: the constructor takes const Shader& program, and program_ becomes const Shader*. I keep a pointer rather than a reference member so the class stays assignable.

The header then no longer needs <memory>, and the constructor definition takes the address of the argument. The lifetime assumption is that the renderer's programs outlive the particle system. That should probably be checked where the renderer builds it. The tests that construct ParticleSystem must now pass *program_. They should still check the single instanced draw and the camera-facing flakes.